Loading many rows into a MySQL table in manual-commit mode is slow today. Each row is sent as its own statement inside its own savepoint. MySQL should take the rows in bulk, in as few round trips as the server allows. A row the server refuses must still be reported alone, and every other row must still go in. The result has to match what per-row inserts give.

For MySQL, the driver interface's new InsertEachInSavepoint falls back to the base behaviour: one prepared statement per row, each in its own savepoint. The PostgreSQL connection overrides InsertsInBulk and InsertTogether to use COPY. The MySQL one should do the same with multi-row INSERT ... VALUES (?,...),(?,...). Each statement has to stay under two limits. The first is 65535 parameters. The second is a byte budget well inside max_allowed_packet, estimated per value. The base class splits a refused group into halves, so I keep a few prepared statements of different row counts: the full batch, its halves, and the remainder. That avoids re-preparing each time, and Close has to clear them.

One trap is that without a strict sql_mode, a multi-row INSERT turns a NULL in a NOT NULL column into that column's default, where a single-row INSERT would refuse it. So when the mode is not strict, PacketBudget returns 0 and I fall back to the per-row path. When the server names " at row N", I raise a RowRefusal for that row. Tests should cover the parameter and byte splitting, the non-strict fallback, and finding a refused row in the middle of a batch alone while the other rows land.